Every scenario test checks at its end that the scenario neither timed out nor failed a check, but each file writes that check out by hand, in slightly different ways. Some report the failures one by one, others dump them all at once. All scenarios should report a run the same way, with each failed check shown as its own failure.

In this hostile-install scenario, the test ends with an EXPECT_FALSE on result.timed_out and then a loop that calls ADD_FAILURE for each entry in result.failures. Several other scenario files have a private expect_clean with exactly that body. The menus and pad-pages scenarios instead call EXPECT_TRUE(result.failures.empty()) and print the whole vector in a single message. The menus file also keeps its own click_and_frame, and the pad-pages file its own click_and_frames, each a click followed by two frames.

I'm putting expect_clean and click_and_frames into the shared frontcore helpers header, which now needs to include gtest. Then I'm deleting the local copies and bringing the helper in with a using-declaration, as is already done for enter_frame_loop. I'm keeping the per-failure form rather than the single-dump form, because it reports each failed check on its own. This file then only has to swap its inline loop for the call. The symlink and target-content checks that follow stay as they are. A test should still fail once per failed check, and once on a timeout.